The test that checks a failed rules write leaves the existing file untouched is hard to read and extend. Each failure scenario is built by its own branch of C++ code inside the test body, and the readable-or-not expectation is a separate chain of name comparisons. When run as root, the test also drops privileges for every scenario, so some scenarios may fail for a permission reason rather than the one they are meant to exercise. Each scenario's setup and expectation should be readable from its data row, and privileges should be dropped only where permissions are the point.

Today failedWriteKeepsOldFile_data only lists scenario names. The test body then turns each name into a filesystem state through a chain of branches: a 17 MiB "[...]" file for "large", a root-only tmpfs mount plus a filler file for "full", mkpath for "directory", mkfifo for "fifo", a link to a missing target for "dangling", and a plain "[]" for the rest. Later it chmods the folder to 0555 for "read-only". Separately, whether loadProblem() should be empty is expressed as a name comparison against "read-only", "full" and "dangling". Setup knowledge is spread over three places, and a new scenario means touching all of them.

I want each row to carry its whole setup as a short shell script run in the rules folder, plus a bool saying whether the existing content is readable. The body then becomes uniform: skip the mount case without root, create the folder, run "sh -c" with the folder passed as $0 so the script can cd there, and compare loadProblem().isEmpty() with the row's bool. The expectations stay as they are: read-only, dangling and full readable; directory, fifo and large not. The large row writes exactly 17825792 spaces between brackets, the same as 17 << 20. The full row has to cd into "$PWD" again after mounting so the shell sees the new tmpfs rather than the covered directory, and it ends in "; true" because cat into a full disk exits non-zero by design.

The read-only row now applies chmod 555 in its setup, before the store is built, instead of after setRules. That is fine: a 555 folder is still readable, which the row's bool says, and the store only needs write access to fail at saveNow.

The part that matters beyond tidiness is the privilege drop. The current code calls seteuid(65534) whenever it runs as root, for every row. For the tmpfs row that risks the write failing because the unprivileged user cannot write a root-owned mount, not because the disk is full, so the row would pass without testing what it claims. I will drop privileges only when the setup contains chmod, since that is the one row where root would otherwise ignore the permissions. Keying on the script text is a little indirect, but it keeps the rule next to the data and avoids a third column for one case. I still need to confirm that the directory, fifo, dangling and large rows fail at saveNow when run as root with no drop, because they lose the drop they had before.

Cleanup collapses into one shell call: chmod 755 on the folder, so later tests and the temp-dir removal can work, and umount with its error silenced, since only one row mounts anything. The filler file no longer needs removing by hand; it lives on the tmpfs and goes away with the unmount. The seteuid(0) restore is tied to the same drop flag so the two stay paired.

The test should still pin down what it did: on every row, saveNow fails, lastError is non-empty and writeFailed is set, memory keeps the one rule, the destructor's last attempt also fails, and fileState of the rules file is byte-for-byte what it was before. The setup now also returns exit status 0, so a broken script fails loudly instead of quietly testing an empty folder.